Several test files each carry their own code for reading a JSON-lines file, whether the suite's usage log or the host's appcenter log. I want one shared way for any test to read a JSON-lines file at a given path, so the tests stop repeating that loop.

Right now `usageEvents` in this shared test helper opens `usage.jsonl` under the suite home and parses each line into a `QJsonObject`. It is the only reader, and it is tied to that one file. The host automation test needs the first entry of `logs/appcenter.jsonl`, and today it opens that file itself with `QFile` and `readLine`. The host services test has its own copy of the usage-file loop. I am moving those tests onto this helper, so the reader has to take a path.

I'll split it. A new `jsonLines(path)` does the open, read and parse loop. `usageEvents` becomes a thin wrapper that passes in the usage path, so existing callers keep working. If the file is missing or cannot be opened, the result is still an empty list, and a caller's `.value(0)` then returns an empty object rather than crashing. That is a weaker failure than the old explicit `QVERIFY(log.open(...))`, but the field comparisons that follow will still catch it. The function is probably declared in the fixture header and needs a look there. The existing usage-event tests should still pass, which pins down the unchanged behaviour.